Reloading the monitor page's value list draws its row images anew each time. Every reload adds fresh pixmaps to the pixmap cache, so a long-running program keeps growing it. A reload should show the same images as the first load, drawn only once.

As I read it, ReloadValueList probably builds a new QIcon for each row on every reload, and the pixmap behind it is drawn again each time. Each redraw gets its own cache key, so the pixmap cache piles up as long as the program runs. The alarm page has the same fault when an alarm comes and goes, so I am fixing both the same way. I will draw each distinct image once, keep it, and hand the stored icon to the rows, rather than limit or flush the cache. Flushing would only hide the growth, and it would throw away pixmaps other widgets use.

The test reloads the value list and records the first row's icon cacheKey. It checks that there is at least one row, then reloads and expects the same key. An equal cacheKey means the icon is the same shared one and was not redrawn. I should also check that the existing icon-index expectations, such as RowImage, still hold.